Reader notes can carry raw bytes from the file, such as an 8-bit chunk tag, so inspect's JSON and the terminal end up showing text that is not UTF-8. The fuzzers don't notice. Every note a reader emits while being fuzzed should be checked to be valid UTF-8.

Right now each fuzz target, this SCOT one among them, declares a plain Diagnostics and passes it to IdentifyWav, FindScot and BuildScot. Whatever those readers write in a note's code, chunk or text is thrown away unchecked. That is how a tag of bytes above 0x7F made it into a note untouched. I could check the notes after each call, but that means adding a check at every call site, and a site could be missed. It is simpler to give the fuzz harness a Notes type that derives from Diagnostics and checks every entry for UTF-8 in its destructor. Then every target only has to change the type of its diag variable, and the readers still take Diagnostics*.

Notes should not be copyable, so a copied object can't run the check twice. The UTF-8 test has to reject overlong forms, surrogates and code points above 0x10FFFF, and also catch a multi-byte sequence cut off at the end. All the other fuzz targets get the same swap. A unit test should pin down the LIST/INFO case: an 8-bit subchunk tag has to come out in the note as UTF-8 text.